The prober cannot probe a server that needs a login. It sends no credentials, and it cannot tell a proxy that turned a login down from one that is dead. A proxy answering "HTTP/1.1 407" or 401 looks the same as any failure. Users with authenticated HTTP or SOCKS 5 proxies should be able to give a user name and password and see a distinct "login refused" result, so they can fix their credentials instead of dropping a working server. The existing Alive/Dead rule must keep its current behaviour.

Today `GatherReply` keeps at most `JudgedReplyBytes` of a reply, so a status line stops at "HTTP/1.1 4". That is enough for `JudgeReplySoFar`, which decides once it has ten bytes or a first byte of `SocksVersion`. It is not enough to tell 407 or 401 from any other 4xx. A login-refusal rule needs the status line up to its code, which is twelve bytes. So the gathered buffer gets its own size, `GatheredReplyBytes`, and `GatherReply` computes its room from that size. If the room still came from the ten-byte limit while the buffer grew, the extra bytes would be silently dropped.

I keep the Alive/Dead rule exactly as it is. `JudgeReplySoFar` still decides at `JudgedReplyBytes` and never reports a login refusal. I do not want to decide later just because more bytes are now kept. Its result type becomes one outcome enum shared with the login-aware exchange, so a probe's verdict, including "login refused", has a single type. Call sites need only the renamed values, and the split-reply tests also bound the gathered length by the new size. `FinalVerdict` probably also needs a look, since the gathered length can now reach twelve.

`DottedAddress` leaves this file. The new exchange code includes a shared address-text header, and the dotted-IPv4 check probably belongs there so other parts can use it. Its test moves with it. Tests should pin three things. First, many one-byte pieces of "HTTP/1.0 204 No Content" gather to the status line up to its code. Second, the judgement stays Undecided before ten bytes and is Alive afterwards. Third, the gathered length is bounded by the new size wherever the reply is split.